The inventory overview should be a plain item model that holds the rows and their check marks itself. When change notifications or a full reload refresh it, the row at the top of the view must stay there, and refreshes must wait until the list has been filled.

The overview now serves its rows as the list's own model, addressed by row index, and FModell is only set in VRList_Init when that model is handed to vrInvList. So a null FModell already means the list was never filled, and Aktualisierbar can drop its vrInvList->VRList() check and test FModell alone. The model no longer knows the view, so the helper that remembered the top row's key inside the model goes away. Keeping the top row steady has to move to whoever triggers the rebuild.

In AenderungenUebernehmen I create a guard over vrInvList and *FModell at the start of the try block, before both the full Abgleichen and the per-notice path. ZeilenAktualisieren gets the same guard. Tests should check that rows appearing or vanishing above the top row leave it in place after either path.